The main window has no music player window yet. The MP3 checkbox is always unchecked, and a change of the game's colours never reaches a player. A player window should exist, recolour with the other side windows, and be closed properly when the game ends.

At the moment Colors_Changed sets the form background from game.FormBackColor. It pushes the table and statistic colours to winRecords and winStatistic only when those windows exist. The comment says the player window has no colour because it does not exist. Once frmMain holds a winMP3 pointer built in Build_Music, this file has to include the frmMP3 header. It also needs to forward game.MP3BackColor through Set_Back_Color, guarded by a null check the same way the other side windows are. winMP3 is a QPointer, so the check covers both a window that was never built and one that was already unloaded. The comment changes so it no longer claims the player is missing.

Alongside this, Side_Windows_Sync should report the player's real visibility. closeEvent should unload the music. Finish_Game should cancel any open file dialog. A test should change the colours with a player window present and check that its back colour follows MP3BackColor. It should also run Colors_Changed after the player is unloaded and check that it does not crash.